When automatic printing is on and the printer or report export fails after a payment or cancellation has been approved, the failure comes out of the operation as an error. The POS then sees an approved, possibly already confirmed, transaction as failed and never receives the receipt text. It may retry and charge the customer twice. Approved payments and cancellations, including those inside a multi-TEF session, should always return their receipt and still be counted. The print failure should reach the caller only as a progress message. An explicit reprint should keep raising the error, because printing is its whole purpose.

Today `FinalizarOperacao` calls `ImprimirOuExportar` directly on three paths: a cancellation with a receipt and automatic printing, a non-session payment right after `ConfirmPayments`, and a multi-TEF payment before `FQtdePagAutorizadosMultiTEF` is incremented. If the report throws, the exception leaves the operation. In the multi-TEF case it also skips the counter increment and the confirmation question, so the session state drifts.

I'll route those three calls through a small helper that wraps `ImprimirOuExportar` in a try/catch on `std::exception` and passes `ExceptionMessage(e)` to `NotificarProgresso`. That needs the ErrorText header. I won't catch inside `ImprimirOuExportar` itself, because reprint goes through it too, probably, and there the caller should get the failure. Wrapping only at the call sites inside `FinalizarOperacao` keeps `Reimprimir` throwing `EComError`. I still need to confirm that `Reimprimir` doesn't pass through `FinalizarOperacao`.

For testing, the `RecordingReport` fake needs a `falha` string that makes `PrintReport` and `ExportReport` throw `EComError` when it is set. The test should check that a payment still returns a receipt, that `ConfirmPayments` is called once, and that the interaction message is the failure text. It should also check that a cancellation returns its receipt. In a two-card multi-TEF session, the first payment should still be counted and the confirmation question asked once. The failure message should appear in progress four times in total, and a reprint should still throw.